Applying a role inclusion r ⊑ s during deduction costs too much on large ontologies. In every round the rule walks every existential over r, even when only a few changed since the axiom was last applied. For each existential it lets through, it merges that concept's whole subsumee list into the matching ∃s.F, even though most of that list already reached it in an earlier round. The work should follow what changed since the last application, not the size of the role or of the lists. The deduced subsumptions and the pinpointing records must stay exactly the same.

Right now deduceRoleInclusion iterates the whole relatedMap of r. When all is false, it skips any X whose lastDeductionIt is below prevIt or below axIt. For each X it keeps, it merges X->deduction.subsumed in full into Y. The skip test is the same as comparing against a single threshold, the larger of prevIt and axIt, with 0 when all is set. So I fold the test into that one threshold and move the body into a lambda so both loops can share it.

When the threshold is 0, I keep the full walk. Otherwise I ask the role for the existentials logged as changed since the threshold, which come in key order. A log entry can be out of date, because the map may now hold a different concept under that filler key. So I apply the rule only when findRelated for the key still returns the logged concept.

For the merge itself, whatever X held when it was last passed over has already reached Y. Passing only what X gained since the threshold is therefore enough. There are two exceptions. If targets.madeLast() says Y was created just now, Y has seen nothing yet and needs the whole list. And if more than a quarter of X's list is new (4 * countAddedSince > size), building the partial list costs about as much as merging the full one, so I merge the full list. Pinpointing still runs on whatever records the merge returns, so only the merge input changes.

Merging less has to give the same deductions as before. That holds only if the per-role change log is correct. A test should pin down that changedSince returns each changed existential once, in ascending filler id, that only changes at or after the given iteration count, and that clearTemporaryStructures empties the log. The caller, and how prevIt is set, probably still need a look to confirm that concepts below the threshold have really been passed over already.